One animation file can be named several ways: with or without its ".xml" extension, with "." or ".." parts in the path, or through a symbolic link. Each of these names currently risks its own separate load. Any name that reaches the same file should return the one shared animated texture already in memory. That way, scripts that spell a path differently do not pay for duplicate loads or hold duplicate copies.

Today the sharing key is probably built from the name string. Textures are the clearest case: their key was the name with "\" turned into "/" plus option suffixes. So a different spelling of the same file gives a different key and a second load. The texture side now keys by what the name holds, meaning the identity of the file it reads. Failed-decode records are also kept by file identity. Animations should follow the same rule rather than adding their own string normalisation. Collapsing "." parts alone would miss links and the missing extension. I still need to check how TAnimatedTexture builds its key and make it resolve the file identity the same way.

The test should pin the behaviour from outside. Get on kSpin first returns some animation. Then the ".xml" spelling, paths with "./" and "../animation/" parts, and a link named linked.xml in a temporary folder must all return the very same shared pointer. The link's extensionless name, linked, must too. Its spin.png neighbour is linked into that folder as well, in case the image is looked up beside the name used.